When a transmit or receive to the central unit goes wrong at a customer site, support has no record of what actually went over the line. There is no way to see the exact bytes the PC and the unit exchanged. Users who turn tracing on with "[Link] Trace=1" in the profile should be able to keep the last transfer's trace and save it from the communication menu, using a "Save last trace..." item. The item should be available only when a trace exists. With tracing off, which is the default, the item stays disabled and nothing changes.

Today the main window's link commands run the transfer through the communication dialog. Once the transfer finishes, nothing of the line traffic is kept. The link layer probably already has a traffic-trace facility, so the gap is on the UI side. The window has to hold the trace of the last transfer and let the user write it to a file. The setting comes from the profile under section "Link", key "Trace". Because of that I need to read it at the time of each transfer, not once at startup. A user or a test can then flip it between transfers and see the effect on the next one.

I'll add a menu action, object name mmuComSaveTrace, under the communication menu mmuCom. I'd rather refresh its enabled state in the menu's aboutToShow than wire every transfer path to update it. This keeps the state decision in one place: enabled exactly when a saved trace exists. Saving goes through the window's file-dialog abstraction as a save request, so the ScriptedFileDialogs fake can answer it. Then I write the trace text to the chosen path. A cancelled dialog should write nothing. If tracing is off, I should not keep a stale trace from an earlier traced run either. Whether an earlier trace should be cleared needs a decision. The simplest rule is to record only when tracing is on and leave the action disabled until a traced transfer has happened.

The trace format is whatever the link layer produces. The test expects lines such as "PC>  header 18    B2" and "<CU  end          60". The window must save that text as is, not reformat it. I still need to check how the transfer exposes its trace after it completes, possibly through the Transfer object or the observer. It also has to survive the dialog closing.

The test builds FrmKlokken with a profile in a temporary directory and installs the link commands. It drives Transmit twice by clicking cmdSendOK in the modal FrmCom. After the first, untraced run the action must be disabled. After Trace=1 is written and a second run, it must be enabled with the text "Save last trace...". Triggering it must ask exactly one save dialog, and the file must hold both directions' markers. Finally the unit's tablesReceived counter should read 2, which confirms that both transfers actually reached the simulated unit.